Reading a large batch of tiles allocates far more than it needs to. The batch is grouped into runs, tiles stored back to back in one local file that are read with one scattered read, and every run carries its own small heap-allocated list of plan indices. With thousands of tiles, that is thousands of tiny allocations before any I/O starts. I want the grouping to cost a fixed, small number of allocations per batch. Tiles, read order, duplicate handling, per-tile fallback and the lowest-index error must all stay as they are.

Today file_order_runs walks the plans and splits them in two. Tiles that are exactly one non-empty range of a local, unframed source with a Splice assembly go into a `direct` vector. Every other tile immediately becomes its own Run. The direct indices are sorted by source, offset, length and index, then grouped: a tile joins the previous run when it repeats the same range or starts where the last one ended, and the run is still under kRunTiles distinct ranges and kRunBytes. Each Run owns a std::vector<std::size_t> of plan indices plus `first`, the lowest index in it. So every run is a separate allocation, and for single-tile runs that allocation buys nothing.

Every run's indices are already contiguous in the sorted direct list, so I can keep that one list and let each run hold a [begin, end) window into it. I'll return a small struct holding the flat `order` vector and the `runs` vector. I'll reserve both up front: order for all plans, runs for the direct count plus the others. The grouping loop then just extends `end` and lowers `first` when a tile joins, or opens a new window. The other tiles can't go into the sorted list without breaking the windows, so I append them to `order` after grouping, each with a one-element window. That moves them from the front of the run list to the back. I'll fix the comment to say so. I could have kept one vector per run and only reserved it, but that still allocates per run, and a flat index array is the shape the data already has.

That order change needs a check against read_plans. Runs are the jobs handed to the pool, and the serial path skips a run whose `first` exceeds the current error's index. It keeps an error only if its index is lower than the one already held. The reported error is therefore still the lowest-index failure whatever order runs are visited in. Only how much work gets skipped after a failure may differ.

In read_job I'll build a span over `order` from begin to end and use it wherever `run.plans` was used. That covers the one-by-one fallback, the single-tile shortcut, cleanup through finish_direct when a begin_direct fails midway, the memcpy of repeated ranges, and the final finish loop. The duplicate detection currently keeps a `last` pointer and a `first_of_range` cursor. I'll replace them with a comparison against the previous tile's offset, setting copy_from[k] to copy_from[k-1] on a repeat. This relies on every run being sorted, single-source, and made of non-empty ranges that either repeat exactly or advance. An equal offset then means the same range, and I'll say so in a comment. The serial loop's if-with-initializer I'll split into two statements for readability; its behaviour stays the same.

Edge cases: a batch with no direct tiles, where `order` holds only the others. A batch with nothing but duplicates of one range, which must become one piece with copies. Also a run cut at kRunTiles or kRunBytes, where the next window has to start at the right k. A run of one tile still goes through read_one_plan. I should also check whether anything else uses Run's old `plans` member; probably nothing outside this file, but it needs a look.

Tests should pin down several things. Contiguous tiles still come back with the right bytes, including out-of-order requests and repeated tiles. Mixed batches of direct and non-direct tiles should fill every buffer. A failure should still report the lowest failing index when both kinds of tile fail. Run splitting at the tile and byte limits should leave results unchanged.